The colour table view still reaches the model, run state, view state and undo history through the loose globals g_model, g_run, g_view and g_engine.history. Other parts of the app, such as the clip view, the document and the calculation commands, are moving to a single engine instance reached through one accessor. Until this view does the same, the globals cannot be retired, and two ways of reaching the same state stay live. The colour view should read and write all engine state through that one instance. Editing, undo, rule application, zone splitting and block following must behave exactly as they do today.

Right now the colour view talks straight to file-scope globals. Applies checks HasRadiatingColours(g_model). IsListed, FormatCell, OnGridBeginEdit, PickColour, PickPattern and OnGridEndEdit all index g_model.colours. RecordEdit passes g_engine.history and g_model to SaveUndoRecord. ApplyRules calls ApplySurfaceRules and CavityCoefficientChanged on g_model and g_run. BuildColourOutline gets g_view, and SplitColourZones gets g_model and g_run. Nothing is broken in behaviour. The problem is that this file is one of several still tied to the globals, and that blocks gathering engine state behind one owner.

The sibling files already call TheEngine() from gelmar/app/AppEngineHost.h. There the clip view, the document and the calc commands use TheEngine().model, .run, .view and .history, and ResetModel and FreeModel now take the engine. I'll follow that pattern here. I'll include AppEngineHost.h and swap each global for the matching member of TheEngine(). g_model becomes TheEngine().model, g_run becomes .run, g_view becomes .view, and g_engine.history becomes .history. I'll keep the calls to the model-level helpers (StepColourType, StepColourRule, StoreColourValue, LoadMaterialIntoColour, PasteColourRow, FindFreeColour, FollowInBlocks' scan of blocks) with the same arguments, so their contracts don't change.

I could cache a ModelStore& at the top of each function, as InitEmptyModel does with m. That would be shorter in the long loops. But a plain one-to-one substitution is easier to check by eye, and it matches how the clip view was converted. I also want no chance that a cached reference outlives a ResetModel or FreeModel that replaces the engine's contents. The references to ColourRecord that are already held, c in OnGridBeginEdit and elsewhere, keep their current lifetimes. They still point into the same colours array, now reached through the engine. I'll leave g_graphView alone in OnSetFocus. It is a window pointer, not engine state, and the other files keep it as a global too.

A few edge cases need care. FollowInBlocks and OnSetFocus test blocks.count before indexing, and those guards have to stay ahead of the first access. ShowReferencedFunction loops over functions.count and compares names, and that must read the same functions table the function view shows. In ApplyRules the short-circuit order must not change: ApplySurfaceRules runs first, and CavityCoefficientChanged is called only if it returns zero. In OnLoadMaterial, clearing the name after a too-long material name must still hit the same colour record that LoadMaterialIntoColour just filled.

Other things to check. Nothing else in this file should still name g_model, g_run, g_view or g_engine. The header ColorView.h and any helpers it pulls in probably need the same audit. Until every view is converted, TheEngine() must probably refer to the same storage the globals do, or be their only owner. I still need to look at how AppEngineHost sets that up, so views that are not yet converted see the same state in the meantime. Some longer calls need rewrapping to stay within the line limit.

Testing should confirm the change is behaviour-neutral. Stepping a colour's type or rule should still rerun the surface rules and refill the table. An edit should push an undo record that Undo restores. Pasting a row, loading a material and splitting zones should change the same colours and blocks as before. Following a colour into the block view should land on its first block. The radiating-colour column should still depend on whether any radiating colour exists in the model.